The hydrology step always reads the 24 site parameters exactly as the host stores them. A sensitivity study needs to run it with one or more parameters set to other values, as if the host held them. It must do this without editing the stored record.

Right now runHydrologyStep takes a HydrologyOptions that holds only the exceedence point and useQtotal. It builds TForm3, whose FormCreate calls readSiteParameters. That function reads slot 4 as floats and passes them straight to storeSiteParameters. A caller has no way to vary a parameter between runs. I'll add a list of position/value replacements to HydrologyOptions, next to the existing switches, so a study only fills in options. runHydrologyStep then hands the list through TForm3 to readSiteParameters. The overrides go in before storeSiteParameters runs. That way its rules and messages treat a replaced value like a stored one, which is better than patching state after the read.

The edge cases are these. A position outside 1..SiteParameters::count gets a RangeError. A record shorter than the replaced position is filled with the previous values first. If the site has no slot 4 record, the function returns false and nothing is replaced. Tests should cover a replaced value reaching storeSiteParameters and its messages, the range error, and padding on a short record.